Large command payloads and replies are copied more than once on the way through the dispatcher. A call's payload is copied into the command's arguments, and a success reply's text is copied again when the host wraps it in the page's reply envelope. Big file reads and writes pay for these copies in time and memory. Each call should move its payload through once and let the host write the envelope around the reply text in place.

Today a Call carries a name, a payload and a reply sink. run_command takes the payload by const reference, and run builds CommandArgs by parsing it into a tree of its own. spawn_command does the same with the call it owns, even though nothing uses the payload after the command runs. I want to take the payload by value and move it into the arguments, so the spawned task frees it along with them. Call also needs to say how many blanks a success reply should leave in front of its text. Then reply_script can write the envelope head into that space and skip copying the body.

Direct callers of run_command, including the tests, take the text as it is, so run_command passes a room of 0. Only the host sets the room, probably to kReplyRoom. A default of 0 on Call keeps existing builders of Call unchanged. Call sites of run_command that pass an lvalue payload will now copy at the call; that is acceptable. Tests should pin down that a reply with no room asked for has a body with no leading blanks. Another test should check that the host's script is correct for a reply with room and for one without.